The test that checks the report after comparing unrelated descriptors does not build cleanly: its exact-zero check on `gQuorvMachInfo.minMaxRatio` passes a field of a packed record straight into the assertion. The test should compile and still check that the ratio is exactly zero.

The last assertion hands `gQuorvMachInfo.minMaxRatio` directly to `EXPECT_EQ`. The macro binds its arguments to const references, and a field of a packed record may be misaligned. The compiler rejects, or at least warns about, binding a `float&` to such a field. The two checks just above it do not have this problem: `static_cast<int>` already yields a temporary, so those assertions never bind to the packed field itself.

The simplest fix is to read the field into a local `const float` and compare that local with 0.0f, with a short comment saying the record is packed so nobody folds it back inline. A `static_cast<float>` would also make a copy, but it reads like a pointless cast, so a named copy is clearer. The comparison stays an exact equality with 0.0f, and the test still pins down that nothing was registered. Other tests that assert on non-cast fields of `gQuorvMachInfo` probably need the same treatment and deserve a look.